Exporting a PDF or building the print preview of a long form gives no sign of progress and no way to stop. Users want a progress dialog with Cancel. Cancelling should leave no partial PDF, open no preview and show no error message, and the busy cursor must not stay on afterwards.

Right now export and preview run straight through. Their test already checks the declined and unwritable cases: a message naming the path, no file left behind, and no override cursor remaining. For Cancel I want a per-page progress callback whose return value says whether to go on. The recording environment in the tests then records each title it is asked to watch and hands out a scripted progress object that returns false once page `cancelAtPage` is done. I use this instead of a plain abort flag because it lets the test decide exactly where Cancel happens, and it lets the preview renderer report pages through the same interface.

The test has to cover several things. Cancel while exporting must leave no form.pdf. Cancel while previewing must open no preview dialog. Neither run may raise any message. The watched titles must come out in order as "Export PDF", then "Preview". No override cursor may linger. A form filled to 300 gives enough pages for a cancel at page 2 to happen in the middle of a run. Before this case runs I clear the messages and progress titles left over from earlier in the test.